The source files in this project are formatted by hand and are not consistent. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Trivial one-line functions are spread over four lines in some places and kept compact in others. `case` labels sometimes share a line with their `return`. Trailing comments are padded into columns. I want one consistent style applied across the code and the tests, so that reviews show real changes rather than whitespace noise. Nothing about behaviour may change.

Right now this file mixes layouts. The `QPoint pixel(...)` construction in `curveColourAt` runs past the line width. The `QtConcurrent::run` call in `startSearch` does too, while the `LabelAction` return in `pinnedLabel` is already split over two lines. `coordinateText` is a one-statement function written over four lines. The `SpecialPointsOverlay` constructor lists `QObject(parent), m_view(view), m_search(std::move(search))` on a single line. Other files have the same drift: `case EIO: return ...` on one line, trailing comments aligned with extra spaces, and lambdas inside `std::visit` wrapped in different ways. There is no bug behind this. It comes from people formatting by eye with no agreed style.

I don't want to fix individual lines by hand. The better route is to settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and checked later. The configuration I'm aiming for does these things:
- wraps long lines at a fixed column, probably around 120;
- allows short functions on one line;
- breaks constructor initializers before the comma, one member per line;
- puts each `case` body on its own line;
- stops aligning trailing comments;
- breaks before `=` when a declaration is too long.

I could tune the configuration to match whatever layout is most common today. But the existing code is inconsistent enough that any choice rewrites a lot of lines anyway, so I'll accept the formatter's output even where it reflows code that was already tidy, such as the argument list of `std::count_if`.

Everything has to stay token-for-token the same apart from whitespace. The Chinese string literals, such as the fallback colour "蓝" and the error messages, must not be split or changed, though they and the `.arg(...)` calls after them may move to a new line. Multi-byte text can make the formatter's column count differ from what an editor shows, so a few lines may look wider or narrower than expected. That is acceptable as long as the tool treats them the same way on every run. The test sources should be reformatted along with the library sources so the style is uniform.

No new test is needed, because the code does the same thing. The existing suites should still build and pass unchanged. The output is only stable if running the formatter a second time changes nothing, and that is worth checking before I finish.